Host tests do not yet exercise music binding. Each test starts with host state and a virtual platform, but the music binding state is not reset between tests, and the platform has no sound module. This means music behaviour cannot be tested in isolation or predictably.

The shared test support currently has ResetHostState clear sequencerState, fadeState and startupJournal. The fixture's SetUp resets that state and points the platform at a VirtualPlatform, and TearDown clears the platform. Music binding now holds global state too. If it is not cleared, whatever one test binds carries over into the next. Code that reaches a sound module through the platform probably has nothing to call in tests.

I'll reset musicBinding to its default in ResetHostState, next to the other globals, so every fixture and every caller of the reset gets a clean slate. In SetUp, after UsePlatform, I'll install a fake sound module on the platform. Doing this in the base fixture, not in each test, keeps individual tests short. That means including the music binding header and the fake sound module support header. Tests should confirm that binding state does not leak between cases. They should also confirm that the fake module is present as soon as SetUp finishes.